The open/save file dialog ignores OFN_ENABLEHOOK. A caller who sets the flag and supplies lpfnHook never has that hook called. It gets no WM_INITDIALOG carrying its own record, and it cannot intercept messages such as the Open button press. Programs that rely on hooking the common file dialog to watch or veto user actions therefore behave wrongly. The hook should be honoured as callers expect.

Right now ReadRequest copies the filter, directory, title and template into FileRequest but never looks at OFN_ENABLEHOOK or lpfnHook. FileDialogProc passes WM_INITDIALOG to OnInit, returns FALSE for anything that isn't WM_COMMAND, and handles commands itself. So the caller's hook is never called. I'll store the hook in FileRequest, together with the caller's record pointer as an LPARAM, but only when the flag is set. In FileDialogProc the hook receives WM_INITDIALOG after OnInit has set up the dialog, and its lParam is the caller's OPENFILENAME rather than our internal FileSession. The hook's return value becomes the dialog's return value for that message; when there is no hook, the focus result from OnInit is returned as before.

For every later message, the hook gets first look once the session is attached. A nonzero return means the hook took the message, and we return TRUE without our own handling. Otherwise processing carries on as it does today. Messages that arrive before the session is attached still return FALSE and never reach the hook. The test should pin down three things. First, the hook's WM_INITDIALOG lParam equals the address of the caller's record. Second, a swallowed first IDOK leaves the dialog visible. Third, the second Enter goes through and returns the typed name with the default extension applied, with exactly one swallow counted.